Several gateway tests seed their SQLite databases with test users and contacts, and each one does it in its own way. One writes through the service's live application connection with hand-built QSqlQuery code. Another keeps a private RunSql helper that opens a throwaway connection. The tests should share one way of seeding rows, so the fixtures stay short, consistent and easy to extend.

In this fixture's SetUp, the users bob, ann, mod1 and mod2 are inserted after `databases.OpenConnections`. A new QSqlQuery is built on `databases.ApplicationConnection()` for each user, and the name and moderator flag are bound one at a time. That borrows the connection the code under test uses for its own seeding. The end-to-end test instead opens a named temporary QSqlDatabase per statement and removes it afterwards. The two approaches share the same prepare, bind and assert steps but not the code. I'll use the shared writer from the common test database header in both places. It opens the database file directly, here `db/application.db` under the program folder, and runs a statement with a list of bound values. That way this fixture no longer reaches into the service's connection, and QSqlQuery drops out of its includes.

A few things need care. The file must already have the Users table, so the writer should be created only after OpenConnections has set up the schema. Its failures must still stop the test, just as the ASSERT_TRUE on exec did before. It must also close cleanly so that it doesn't fight the service's connection over locks. The existing tests that look up these users and their moderator flags should keep passing unchanged, which shows the seeding still works.